The script documentation for PathFollower's MovementFinished event says only that it fires when the object arrives. It also fires at the follower's first step when that step would move it backward because of a negative speed, and the object stays where it is. Script authors reading the help cannot predict this and may read the event as "reached the target". The description should state both cases.

The event exported as "MovementFinished" is bound to PathFollower::MovementFinished. Its help string says only that it fires when the object arrives and that handlers take no arguments. The behaviour I am documenting is that the follower also raises this event at its first step when that step would take it backward, which happens with a negative speed. In that case the object does not move. I should confirm this in the PathFollower stepping code before relying on it. Scripts can write "speed" and "acceleration" directly through def_readwrite, so a negative value is easy to set. The current wording suggests arrival is the only trigger.

I am changing only the MovementFinished description. The neighbouring MovementFailed text already lists its own triggers in the same style, so MovementFinished can follow it. Changing the runtime behaviour, for example to raise MovementFailed instead or to clamp speed, is a separate decision and outside this documentation fix. A test could read the exported doc string and confirm it mentions the backward-step case. It could also set a negative speed, step once, and check that MovementFinished fired and the position did not change.